Deleting the selected monitors in the main window can touch freed monitors. While the confirmation question waits for an answer, the command line or the web API may remove monitors. The pointers from the selection then go stale. The delete must stay correct in that case.

Right now DeleteMonitors keeps the vector of TWardlark pointers from SelectedMonitors(), asks Confirm, and only then reads each monitor's Name into the uins list. Confirm probably runs a nested event loop. That loop lets the control socket or the management API delete monitors in the meantime, and afterwards the loop reads Name through pointers that may be dangling. The removal step already looks each monitor up again with FindByName before it calls RemoveMonitor, so only the collection of names has to move. I take the names first, check that the list is not empty, and ask afterwards. A monitor that someone else already removed is then just not found and is skipped. RestoreMonitors in another file has the same problem and gets the same fix of looking the monitor up after its question.

A test should delete a selected monitor from inside the confirmation callback and check that the rest are removed without a crash.